The end-to-end test for writing setpoint block 2 waits for the wrong count of block-2 reads. A write is now always followed by a read-back of the block, so the later explicit read is the third one. The test has to wait for that read, not an earlier one.

The test connects, writes block 2 and then clears the stored and edit images from position 56 to 100. Next it queues action 62, the block-2 read, and waits until sent_past(62, 2) is true. After that it checks that both images hold block2 again. Block writes are now sent as a group, and each write is confirmed and then read back. That means block 2 has already been read twice before the explicit read is queued: once at connect and once as the write's read-back. With the old threshold of 2, run_until can return as soon as the queued read is sent, or even earlier, before its answer has filled the images. The equality checks can then fail, or pass only because of timing.

I raise the count to 3 and leave a comment saying which reads come before it. I could drop the count and wait on the image contents instead. But counting sent frames keeps the test tied to the protocol sequence, and it matches how the other cases in this suite wait. The check should still show that the fresh read-back fills both Imagen_Setpoints and Imagen_Edicion.